When messages are deleted through the Corbeille, the index entries for their kept copies do not reliably say whether the original message is actually gone from the server. A copy whose DELE will be carried out should be indexed as deleted. A copy whose message stays on the server, because its DELE was never issued or the session failed, should be indexed as still present, so the Corbeille listing tells the truth.

In DeleteKeepingCopies, copies accumulate in `unsynced`, and `events.sync` flushes them with `corbeille.Sync(unsyncedEntries())` before the session's QUIT. The entries go out as they were built, with nothing tying their `deleted` field to the DELEs the session actually marked. `marked` is filled by `client_.CopyAndDeleteMessages`, but it is declared after the sync lambda, so the lambda cannot consult it. I move its declaration ahead of `events.sync`, capture it by reference, and set each entry's `deleted` from whether its number is in `marked` just before syncing. By that point `marked` holds exactly the DELEs the QUIT will commit. A message whose copy failed is never marked, so its entry correctly reads as not deleted. A linear `std::find` is enough for mailbox-sized batches, and it needs `<algorithm>`.

The catch path also matters. If the session throws, no QUIT commits the DELEs, so every message whose copy is still unsynced remains on the server. It is wrong to leave `deleted` at whatever sync might have set. I force it to false before the fallback Sync. Tests should cover a normal run where every synced entry is marked deleted, a run where one copy fails and that entry stays not deleted, and a session that throws after marking, with all fallback-synced entries not deleted.